The tree kit demo and its tests get the kit's numbered entries through a private lookup function that the kit exports for that purpose. A real program could never do that. They should reach the kit the way any client would: load the module by name and ask for each entry by its ordinal. If the kit cannot be loaded, the demo should say so plainly and stop.

Today the demo includes the kit's internal entries header. Its Entry template calls internal::TreeKitEntry, which walks the kit's Entries table directly. So the demo links against the kit's internals and never goes through the module table. That hides whether registration by ModuleName and lookup by ordinal actually work. The kit is moving to a library object, modules::NumberedLibrary, that registers the table and exit hook. The internal lookup is going away, so the demo has to stop depending on it.

In the demo I keep a file-scope HINSTANCE and fill it in main with LoadLibrary(ModuleName) right after display::Start. Entry then becomes GetProcAddress on that handle with MAKEINTRESOURCE(number). The tests use GetModuleHandle instead, because the kit is already resident there. In the demo, loading explicitly is what a client does. Two failures need handling. A handle below HINSTANCE_ERROR means the load itself failed. A null Create entry means the table did not come through. In either case I print to stderr, which needs cstdio, and return 1 before registering any window class. It is worth checking that Entry is not called anywhere before main sets the handle.